The zone-query benchmark's main sets up a Lua function table and hands it to the script-object code. The benchmarks only query cube zones, so that setup adds needless dependencies. The benchmark should build and run without any Lua or script-object setup.

Right now main opens the world, builds a local LuaFuncs and passes it to CustomObject_injectLuaFuncs before running the benchmarks. It also includes CustomObject.h and LuaFuncs.h for only that purpose. As far as I can tell, nothing measured here manages script objects or calls a script. The six-point queries work on zones in regions. So the injection does nothing useful and only ties the benchmark to the Lua side. That side is changing: script objects are getting serial numbers and a lookup through IndexedWorld, WorldIndexator and WorldRegion, and the world test now uses a RecordingLuaFuncs instead of a plain LuaFuncs. I would rather drop the setup than keep the benchmark in step with that code.

The edge case is a benchmark that does call manage or a script, because then the injected pointer would stay NULL. I still need to check every BENCHMARK in the file before removing the setup. No new test is needed. What matters is that the benchmark builds without the two headers and runs through as before.